In the in-place editor of the channel grid, Delete does not delete on X11. The window system attaches the text U+007F to the key, and the frequency field's character filter, which takes only digits and one full stop, refuses it. Backspace works, and so does Delete where the key carries no text. Delete should edit the field whatever text comes with it, keypad Delete included. A press in the empty grid below the last row should also leave an open edit alone: it is not a cell, so it should neither store nor drop the typed value. Both behaviours need tests.

The current BackspaceAndDeleteStillEdit test types 435.1255, presses Backspace, goes Home and presses Delete through the fixture's Press helper. That helper probably sends the key with no text, which is why the test passes while the real key fails on X11. In the dispatch, after OnKeyDown the key event's text is turned into WM_CHAR messages, so Delete arrives a second time as the character 0x7F. The frequency editor's filter refuses that character, and the key is lost.

I fix this where keys become characters, not in the filter. Teaching each field's filter to let 0x7F through would mean touching every filter, and a stray character message would still follow a key that already did its work. So page keys, End, Home, the arrows, Insert, Delete and the function keys produce no character message, whatever text they carry. The keypad case matters because VirtualKeyOf looks at KeypadModifier. Keypad Delete must still come out as VK_DELETE, or it would escape the new rule.

The test should feed the exact events the window system sends, so I use QTest::sendKeyEvent with explicit text and modifiers. The cases are no text, U+007F, and U+007F with KeypadModifier. Each case runs the same edit and expects 35.125. The case name goes into each failure message, and Escape closes the editor so the next case starts clean.

For the press below the grid, the test takes the cell rectangle of row 16, column 1, the row it treats as the last. It picks a point 10 pixels under that cell's bottom, centred horizontally, and first asserts the point is still inside the grid widget, so the test cannot pass by clicking outside it. After the click, the editor must still be visible, hold the focus and show 435.125. The document must be unmodified and channel 1 still empty. Return then stores the value, and the cell reads 435.12500. This proves the edit was left open, not quietly lost.